Detecting the image folder in a large CSV is slow. Each piece of the file is read and then searched before the next read starts, so the disk and the search wait on each other. Detection should overlap the two. It must still keep memory small for files of 2 GiB and more, and it must still prefer the path-form reference over the URL form.

Today `FindFirstReferences` fills one cache-line-aligned buffer of `kDetectionBufferUnits` (1<<18 code units, 512 KB) from the `TextSource`. It feeds each piece to the path and URL searches and only then reads again, stopping once the path search settles. I want a second buffer filled on a reading thread while the current piece is searched. To do that, I split the search loop so it takes pieces from a callback returning a `u16string_view`. The existing buffer-based overload becomes a thin wrapper around it, so the threaded reader can hand over whichever buffer is ready. The line-alignment helper moves into a shared cache-line header so both readers can use it.

Each hand-off between threads costs something. With small pieces that cost probably eats most of the gain, so I raise the piece to 1<<20 units (2 MB). The header comment has to say that up to one extra piece past the path reference's piece is now read, and that there are two buffers. A test should cut a path reference across the end of the second piece, with a URL reference in the first piece, and check that the path still wins.